When extracting, the folder picked in the extract dialog is not always the one the files land in. If the disk has two folders whose names differ only in letter case, such as "Docs" beside "DOCS", choosing "Docs" can send the files into "DOCS". The add-files window already tells such folders apart. Extraction should do the same and write into exactly the folder the user clicked, leaving its case twin untouched.

ChooseExtractFolder returns DirTree1->SelectedPath(), the selected node's record Path. Per the add form's comments, that Path is in upper case. On a disk where "Docs" and "DOCS" both exist, the upper-case path would probably resolve to "DOCS" first, so extraction goes into the wrong folder. The add form avoids this with a local SelectedFolder helper. It takes the node's StoredPath, which keeps the disk's letter case and a trailing backslash, whenever the selected node has a record. Otherwise it falls back to SelectedPath().

Instead of copying that helper into the main form, I will move it into TDirTree as SelectedStoredPath(), next to SelectedPath(). Both forms then ask the tree the same question. The add form's three call sites (FillFileList, AddSelectedFiles, AddDirbtnClick) switch to the method, and the local helper goes away. The new method returns NoSelection when there is no node or record. That matches the old fallback, because SelectedPath() returns NoSelection in exactly that case. So the add form still behaves the same when nothing is selected, and IsPathSelected still guards the listing. The header comment should say the method gives the stored letter case with a trailing backslash, and falls back like SelectedPath when nothing is selected.

The test creates Twins/Docs and Twins/DOCS after the tree was read, so it reloads the tree. It opens C:\Twins, expands it, and checks there are two children. It clicks the child whose text is "Docs", confirms the dialog, and runs Extract All. It then checks that a.txt holds "alpha" under Docs and that DOCS stays empty.